The knife-edge table lookup in the BU terrain loss code (dBUKnifeEdgeTableLookup) is still marked provisional. It reads the knife-edge level table piecewise bilinearly. That matches the table at its nodes but gives different values inside the cells. The table is meant to be read with the shared bivariate Akima interpolation (ACM algorithm 474, itplbv of models/curves), and that routine is now available. The lookup should use it: one point, inputs outside the table limits taken as the nearer limit, single precision as the routine takes it. The header comment should stop calling the lookup provisional.

Right now dBUKnifeEdgeTableLookup rounds v and r to float and clamps them to the ends of kKnifeV and kKnifeR. It then finds the enclosing cell with a small local template, Cell, and blends the four corner values of kKnifeLevel bilinearly. It is exact at the nodes but not between them, so knife-edge losses inside a cell differ from what the Akima surface would give. The only reason it is bilinear is that the curve interpolation was not yet available. Now it is, so the bilinear path and the Cell helper can go.

I will include models/curves/itplbv.h and call itplbv once with the three table arrays and one-element spans for u, w and the output level. I clamp in double before the cast to float, so u and w land on the table limits and the routine never extrapolates. The comment in the lookup already promises single precision and the 7 by 3 grid. I keep the clamp rather than relying on whatever itplbv does out of range, because the task says values outside are taken as the nearer limit. I will write that into the header so callers know. I will not write my own Akima here. Sharing the routine keeps this table consistent with every other user of models/curves.

The tricky part is failure. itplbv returns an int16 error code. The table is fixed and the point is finite after clamping, so a nonzero code or a non-finite level should never come from the caller. If it does happen anyway, I return 0.0, no loss, rather than pass along an uncomputed value or throw inside the loss routine. Cell was used only by this function, so removing it should leave nothing dangling. Probably also worth checking that the header still pulls in what <cstdint> and <span> need.

Tests should pin down that the lookup hits every table node exactly at each (kKnifeV, kKnifeR) pair. They should check that inputs beyond either end give the same result as the limit itself. A point inside a cell should match itplbv called directly. Any BU loss tests that relied on bilinear values between nodes will need their expected numbers rechecked.